The boot-loader simulator serves only one pseudo-terminal per process. To test a loader that drives several boards at once, or to exercise a bench with many ports, we currently have to start and manage one simulator per port. We want one simulator process to be able to present several independent ports, each with its own device and the same fault and board options. Each port also needs its own link, log and flash file, so that runs on different ports do not overwrite each other.

Today the option table has no way to ask for more than one port. main builds a single Pty, an optional PtyLink, an optional RequestLog and one SimServer, prints the slave path, and calls Run. SimServer derives the flash file from options.flashPath, so a second server would share it. I am adding a value option --ports, parsed with ParseNumber bounded to 1..64. For each port main creates a self-contained port object, and all servers are driven from one loop, RunAll, which polls stdin plus every pty. I am not forking or threading per port, because the event loop is already ppoll-based and the signal mask has to stay shared. For naming, port K gets ".K" appended to the --link, --log and --flash paths. With a single port nothing is appended, so existing invocations behave exactly as before. Because the flash path becomes per-port, SimServer takes it as a constructor argument. The board suffix from --boards is then added on top of the port suffix.

The help text has to describe this. The first stdout line was documented as the slave path. It now becomes one line per port, and all of them are printed only after every pty and link exists, so a reader can still treat the first line as "ready". Replug still prints a fresh path, and replugNow replugs every port. Tests should check the following. With --ports N, exactly N distinct paths come out before any traffic. Each port answers independently. Logs and flash files land at the suffixed names. Values 0 and 65 are rejected. The loop keeps serving the remaining ports after one of them hangs up.